The program ends abruptly. File > Exit, the close box, Alt+F4 and the end of the event loop all halt the process on the spot, so it does not wind down normally. Startup also holds the splash in a nested event loop while "<camera> Found" stays on screen. Warnings go straight to stderr with a hand-written program-name prefix, so they cannot be filtered like other Qt output. I want every way of closing to store the settings and stop the camera exactly once, then return from main. I want the splash pause to run on the ordinary event loop, and diagnostics to go through Qt's categorized logging.

Right now `MainWindow::start()` sets the splash status, calls `processPending()`, and then calls `waitProcessing(splashDelayMs)`. That helper spins a local `QEventLoop` that excludes user input until a single-shot timer quits it. Only after that does start() configure the camera and exposure, hide the splash, show the window and pump events once more. The nested loop keeps the window code on the stack while arbitrary events are handled. On the exit side, `closeEvent` ignores the event and calls `hardExit(0)`, the Exit action does the same, and main ends with `hardExit(code)`. So the program probably never returns normally. Any shutdown work that the hard exit does not do itself is skipped.

For the splash, I will split start() in two. The part up to "Found" stays where it is, including the `processPending()` call, because that call still has to paint the splash before the camera opens, which can take seconds. The rest moves into a new slot, `completeStart()`. If `splashDelayMs` is positive, start() schedules that slot with `QTimer::singleShot` on `this`; otherwise it calls the slot directly. This removes the nested loop. I considered keeping `waitProcessing` and only changing the exit path, but a nested loop running while close requests can arrive is exactly what makes "run the exit procedure once" hard to reason about. When start() returns with a positive delay, the window is no longer shown yet, so completeStart() ends by emitting a new `started()` signal instead of pumping events. Whatever main or other code assumes about a visible window right after start() still needs a look. The `started = true` flag in main is set immediately, and I should check whether it now belongs on that signal.

For exit, closeEvent becomes the single funnel. It calls `runExitHandlerOnce()`, accepts the event and calls `QCoreApplication::quit()`. File > Exit just connects to `QWidget::close`, and the signal closer probably routes through close too. Main calls `runExitHandlerOnce()` again after `app.exec()` returns and then returns the code, so an event loop that ends some other way still stores settings. The "once" guard matters because both paths usually run. One edge case to check: a close or signal that lands during start()'s `processPending()` happens before `app.exec()` has begun, and a quit issued then may not stop the later exec. That pending `completeStart` timer could then still show the window.

The logging change is mechanical but wide. A new `platform/Log.h` provides a `lcProgram` category. Each `std::fprintf(stderr, "%s: ...", kAppName, ...)` becomes `qCWarning(lcProgram, ...)`, dropping the manual prefix and trailing newline. Recovery outcomes become `qCInfo`, since they report what happened rather than a failure. The same swap has to happen in the message fallback, the capture panel, the AVI and SER writers and the recording controller, each of which includes the header.

Tests should pin down that `started()` is emitted exactly once, both with a zero delay (synchronously) and with a positive one (only after the timer). The window should not be visible before that signal. Closing the window, or triggering Exit, should store the settings and stop the capture once even though main calls the handler again. The event loop should then end and main should return the code rather than halting.